When a new application or form styler is saved, its Office 2003 Blue style is left out of the layout, because that is the declared default. A layout with no style line therefore does not say what the styler holds. Blue should always be written out. Only the custom style should be the one that may be omitted.

Today both TAdvAppStyler and TAdvFormStyler publish Style with a default of tsOffice2003Blue. A new styler also starts at Blue, so the writer treats Blue as "at default" and skips it. Only the custom style ever goes unwritten if I move the declared default to tsCustom, and that is a style a layout can lose nothing by. I keep the constructors starting at Blue, so a layout without a Style line leaves a styler as it was made. The other route is changing the initial value to tsCustom, but that would alter what every new styler looks like. I note the reason in a comment on each declaration.

The catch is that a fresh styler now holds a value different from its declared default. The check that looks for such mismatches, IsExempt, needs an exemption for Style on both styler classes. A test should cover both stylers. It should check that the declared default is tsCustom and that a new styler holds Blue, that "Style = tsOffice2003Blue" appears in the written text, and that after setting tsCustom no "Style =" line is written.